When a true-colour bitmap is added to a GIF with colour reduction turned off, and an earlier bitmap has already been imported, the new frame's pixels can get the wrong colour index. The lookup of recently seen colours seems to carry over from the earlier import, and valgrind reports a read of data the new import never wrote. Each pixel should get the index of its own colour in the new frame's colour map. The indices should stay the same after the image is saved and loaded again.

With reduceNone, each distinct colour in a true-colour bitmap gets its own colour map entry. To avoid searching the map for every pixel, the conversion probably keeps a small record of colours it has just seen and their indices. As far as I can tell, that record is not rebuilt when a new bitmap's conversion starts. Its contents may still describe the previous import's colour map, or be partly unset, which would explain valgrind's report. A pixel whose colour matches one of those stale entries could then take an index that belongs to another frame's map. The likely cause is that this state lives longer than one conversion, or is never initialised. I still need to confirm where it is kept.

I want to reset the recently-seen record at the start of every conversion, or make it local to the conversion, so it only ever holds colours from the current bitmap's map. I prefer that to checking each cache hit against the map, because a conversion that starts clean cannot read anything an earlier import left behind. The cache must still work within one bitmap, so a repeated colour should reuse its entry.

The test imports a nine-pixel row of colours 1 to 9, which fills eight or more entries. It then imports the row A, B, A, 8, D. The repeated A must give 0, 1, 0. Colour 8 sat at index 7 in the first frame and must become entry 2 here. The result must be exactly 0, 1, 0, 2, 3, with four entries and entry 2 holding 8. Saving and reloading must give the same indices, which checks the colours as the platform stores them.